The UART search assumes the partner on the other end of the link is as accurate as this end, with each side taking half of the link's tolerance. That is far too pessimistic when the partner is a PC or a USB adapter running from a crystal. In that case this end could use almost the whole budget. Settings that would work, such as the double-speed divider at 16 MHz and 115200 bit/s, are marked unsuitable. Users want to enter the partner's clock accuracy in percent, with empty keeping today's behaviour. Unreadable input should empty the table with a clear message, as the other inputs do.

Right now onCalculate reads the bus inputs through readBusInputs. That function has a local lambda that returns nothing for blank text, parses the number with parseLocaleNumber, rejects anything validBusValue refuses, sets the entry's warning icon through showParsed, and records the first reason in `why`. The UART search then gets the frame, bus.clockAccuracyPercent and the selected partner. Nothing describes the partner's own clock, so the core can only split the budget evenly.

The window needs one more input, the partner's accuracy. It has exactly the same rules as the clock accuracy: it may be empty, it must be a number, and it must not be below 0. I don't want to copy that lambda body. Instead I'll pull it out into a free function in the anonymous namespace, readFigure(entry, mayBeEmpty, unreadable). The lambda in readBusInputs keeps only its own extra job of setting `why` from the flag. I considered reading the partner field inside readBusInputs, but its message feeds busUnreadable, which also blocks the CAN search. The partner's accuracy is a UART-only concern, so a bad value there should clear only the UART table. For that reason I read it in onCalculate and thread it into the UART branch as its own else-if, after the UART rate and the clock-accuracy checks. The message is "Genauigkeit der Gegenstelle ist keine Zahl ab 0".

For edge cases: blank or whitespace-only input yields std::nullopt and clears the warning, which means "as accurate as this end". A value of 0 is allowed. A negative or unparsable value sets the flag and shows the icon. The UartInputs aggregate gains a fourth member. onUartLinkChanged has to pass the stored uartTableInputs.partnerAccuracyPercent so that changing the frame or partner keeps the value read at "Berechnen". The entry also needs building, Enter/changed hookups, and the CLI field.

A test should confirm the following. At 16 MHz and 115200 bit/s, with "500" as the third calculate input, the 8-sample BRR-16 row is insensitive when the field is empty and sensitive with 0.01. Its tolerance reads 2.489999, and the status line names the ±0.01 % partner. Entering "genau" empties the table and shows the new message.